The IIC Device tab is only a frame. It has the Device Select choice, an address edit and an empty register grid, and nothing on it does any work. Choosing a direct mode does nothing, and there is no way to leave one. The tab needs to become usable for an I2C device behind the board MCU or on the PC's own bus. That means setting the end address, Stop, Run, Read and Write, a status line, and editing single bytes in the grid. It also needs the DDCCI row for sending raw messages and seeing the reply, over every link type.

Today the constructor builds only the Device Select radio group at the top left, a "Device Address:" label with a "0x" prefix and a hex edit, and a register grid placed below them. InDirectModeAt94 already answers whether a direct item is selected with "94" in the address. ApplyDeviceSelect and LeaveDirectMode are empty stubs, and their comments say no direct mode is entered yet. So the main window can already ask about direct mode, but the tab has no controls to act on it and no handlers.

I am moving the editable grid to the top left and putting every other control in a column to its right. That column holds Device Select, the address edit, a new "R/W End Address" edit, Stop and Run, Read and Write, and a status panel. The two "0x" prefixes line up past the wider of the two labels. Under the grid goes a DDCCI group box: eight red edits for the bytes to send, eight green edits for the bytes read back, and a SendData button. I am splitting the constructor into BuildControls and ConnectHandlers. This file keeps the small handlers. The Read, Write and Device Select work is larger and probably belongs in a companion source file, so the two stubs leave this file. The header needs to list all the controls, the handlers, the private helpers and a pointer to the "MCU Reset" window. The bench's CreateWindows must set that pointer after the main window exists. The Control Register page's local Enter constant should become the shared ui::kEnterChar so both grids test the same key.

Stop and Run only arm the USB notice and call McuStop or McuRun on the chosen link. The address and end edits parse into the link. They also remember the value per Device Select item in iicDeviceDefaults, so switching items can bring back that item's device. A grid edit records the typed value, the cell and the grid in the bench state. Enter then writes that one byte. If nothing was typed in this grid, the recorded grid is another one or the row or column is zero, and nothing is sent. Offset 0x94 of device 0x94 is never written: the cell goes back to the page image value. RS-232 sends a five-byte frame starting 0x5D. A direct mode writes to the device itself, by USB I2C write or by DevWriteDirect, and mirrors any write to 0x90 or 0x6F. Through the MCU over USB, the device, value and offset go to the slave's registers 2, 3 and 4. Otherwise DevWriteViaMcu does the write. All of the bus work holds the link's BusMutex. After the write, the page image and LastWrittenValue follow the value on every link, so Save stores what the grid shows.

Cell drawing only matters in direct mode at 94. In mode one, cell (1,10) turns red when bit 0x40 of the first mirror is set. In mode two, cell (16,7) turns red when bit 0x80 of the second mirror is set. That flags the register that holds the MCU in its mode.

SendData reads edits until it reaches an empty one, up to eight. With fewer than three bytes it warns "must assert device and slave address." It writes the message raw, over USB or over LPT with only a START. The LPT read's START then follows as a repeated START. It waits 80 ms and reads 8 bytes back into a zeroed buffer, so a device that does not answer shows zeros and never an older reply.

Tests should run on the simulated board for each link. They should pin down that Read shows the EEPROM bytes up to the end, with whole rows over RS-232. Enter and Write should change exactly their bytes. The 0x94 self-write must be refused. The direct-mode highlight should appear only when its bit is set. SendData should fill the green edits from the reply, or with zeros when nothing answers.